The lit-island count is wrong for printer models that store each layer image a quarter turned. The counter draws the layers unturned into the unturned frame, so it does not match what the file actually lights. Islands for those models should be counted in the frame the file stores the layers in. The island positions should still come back in the layers' own coordinates.

Today LitIslandCounter takes the layers' frame and an area box, clips the area to the frame, and draws each layer shifted so that only the area is painted. The caller builds the frame from xResolution by yResolution and passes LitArea as the area. That matches a file that stores the image upright. When the printer model turns its image, though, the file holds each layer drawn at (H − y, x) in a frame with width and height swapped. Our count then describes a picture the printer never shows. Pixels near the edges can also be clipped differently.

I want the counter to be told it is turned. In that case it draws into the whole turned frame through RenderLayer with turning on, the way the file's writer does. LitArea's box is in unturned coordinates, and mapping it through the turn plus the cropping offsets is fiddly for little gain. So for the turned case I take the whole frame as the area and skip the cropping. The grouped counter needs the same flag, and its fast path for polygons that lie within the frame has to turn their boxes and points too. Polygons that reach out of the frame go through MapLayerPolygon with turning on. CountLitIslands has to swap the frame, and it has to map each island pixel's middle back by the inverse turn before converting it to micrometres.

A test should check a rectangular frame in both orientations. The island counts and the reported positions should agree with and without turning, and the plain and grouped counters should agree with each other.